The evaluate-f(x) dialog gets everything it needs from the main window through a loose bundle of callback fields and a raw message-service pointer. Nothing makes sure every field is filled in, so a forgotten callback or a null message pointer only shows up when the dialog calls it at runtime. The line count is also copied once, at construction. I want the dialog's dependency on the main window to be one explicit contract that the compiler checks is fully provided, and shared with the fill-range dialog where the needs overlap. The tests should keep proving the same behaviour through that contract.

Right now the test fixture builds an `EvalFxContext` on every call to `context()`. It copies `lastFunction` into `LastFunction` and fills the `std::function` members with lambdas: `displayText`, `lineColor`, `typeset`, `preCalc` and `evaluate`. It then sets `messages` from `platform.messages.get()`. The dialog takes that struct by value and keeps it in `m_ctx`. The formula-picture test builds its own context, then replaces `typeset` with a lambda that calls `basFprint::PrintFormula` and logs into a local `FormulaMessageSink`.

The weakness sits in the struct itself. An empty `std::function` or the default `messages = nullptr` compiles without complaint and fails only when the dialog reaches that call. `LastFunction` is a value taken at construction rather than a question put to the window. The command side repeats the same lambda wiring for each dialog it opens, including the typesetter helper.

I could keep the struct and add asserts in the dialog's constructor, but that only moves the failure earlier at runtime. I could also hand the dialog the main window directly. That would tie a small dialog and its tests to the whole window. Instead I'm turning the context into an abstract host class, `EvalFxHost`, which derives from a shared `FormulaLines` base and adds the pure virtuals `evaluate` and `messages()`. `messages()` returns a reference, so a null service can no longer be passed. The dialog stores `EvalFxHost &m_host`, and the header says the host must outlive the dialog. On the command side, a `WindowLines` template can implement the shared line methods once for both this dialog and fill range.

For this fixture, the simplest host is the fixture itself, so it inherits from `EvalFxHost` and every test constructs `frmEvalFX dialog(*this)`. That causes name clashes. The int `lastFunction` collides with the override `lastFunction()`, so it becomes `lastLine`. The vector `typeset` collides with the method `typeset`, so it becomes `typesetTexts`. Because `typeset` is a const override, the log vector has to be `mutable`. The picture test can no longer swap in a lambda. I'll add a `typesetForReal` flag and a member `const FormulaMessageSink typesetMessages`, and when the flag is set, `typeset` also calls `PrintFormula` after recording the text.

Lifetime is the main edge case. The dialog now keeps a reference, so the host has to live longer than it. In these tests every dialog is a local inside the test body and the fixture outlives it, including the dialogs created inside the locale loop. Because `evaluate` reads `results` at call time, changing `results[0]` between dialogs still works. The picture test sets `lastLine` before constructing each dialog, so reading it live rather than from a snapshot makes no difference there. The fill-range fixture needs the same conversion, and `frm_eval_fx.cpp` has to switch from `m_ctx` fields to `m_host` calls.

The tests should pin down the same behaviour as before. Every line is evaluated at the typed x, with `preCalc` counted. The value is shown in the locale of the typed x. Entries that are not numbers are refused. Enter calculates and Escape closes. The slider typesets the chosen formula and skips empty lines, so the typeset count stays at 2. One line hides the slider and widens the picture. The picture shows the really typeset formula for a last line of 0 and of 3.